When another program saves over, replaces or writes to the archive that is open in the editor, nothing tells the user. They keep editing a copy that may already be out of date. They only find out when they press Save and get an error, or worse, when the save quietly undoes the other program's work. The editor should notice such a change soon after it happens and ask once whether to reload the archive. If there are unsaved edits, it should also offer to keep them in another file. Saving over a changed archive should ask the same question instead of failing.

Today the editor loads an archive, keeps its path and an undo stack, and saves through `SaveTo`, which calls the one-argument `Save` on the archive model. Nothing watches the file. The model is now stricter. `OnDisk` reports `Unchanged`, `Replaced` (the path now names another file or none) or `Changed` (the opened file itself was written to). `Save` always refuses `Changed`. It also refuses `Replaced` when the target is the opened file, unless it is given `WhenReplaced::SaveOver`. Without changes here, a user who presses Save after another program's save would only see an error dialog, with no way forward except to reopen by hand.

I want to notice the change as it happens, so I will add a `QFileSystemWatcher` on the archive's path. A save by another program tends to arrive as several writes or a rename, and each one fires `fileChanged`. Asking once per event would stack dialogs. So the signal restarts a single-shot 300 ms timer, and only its timeout calls `ArchiveChangedOnDisk`. That handler first watches the path again. When a file is replaced by a rename, the watch probably stays on the old file or is dropped, so I always clear the watched files and add the current path fresh. I call the same helper after `Load` and after a successful `SaveTo`.

What to ask depends on the state, so one function builds the question. For `Changed`, the members can no longer be read from the open copy, so the only real choices are Reload or Cancel. The text adds a warning that unsaved changes are lost when the undo stack is not clean. For `Replaced` with unsaved edits, the open copy is still readable, so I offer Save As, Reload or Cancel. For Save As I propose the same name with " (edited)" before the extension, so the user's version lands next to the other program's file and does not overwrite it. For `Replaced` with no edits, it is just Reload or Cancel. I don't reload automatically, because that would throw away edits without asking.

Two flags keep the asking sane. `m_diskQuestionOpen` is set while the modal question runs, because the timer can fire again inside the dialog's event loop. `m_diskChangeAnswered` is set when the user cancels, so further watcher events stay quiet. `Load` and `SaveTo` reset it. A cancelled change still has to come up when saving, so `FileSaveExecute` checks `OnDisk` before calling `SaveTo` and routes anything not `Unchanged` through the same question. That check ignores the answered flag, and the save asks instead of failing with the model's refusal.

`SaveTo` gains a `WhenReplaced` parameter that defaults to `Refuse`. It calls the three-argument `Save` with a `NullProgress`, since the progress overload is the one that takes the policy. I pull the dialog part of `FileSaveAsExecute` out into `SaveAs(proposed)` so the disk-change path can reuse it with the suggested name. Save As passes `SaveOver`: the user picked that file in a dialog and confirmed the replacement, so writing over a file another program saved is what they asked for. The header needs the new members, the slot and the forward declaration of the watcher.

Tests, driven through fake dialogs and the public `ArchiveChangedOnDisk` slot, should pin down several things. A file replaced by a rename produces the Reload/Cancel question, or Save As/Reload/Cancel when the stack is dirty. After Cancel, another call asks nothing, but Save asks again. Reload reloads the archive and clears the undo stack. Save As proposes the " (edited)" name and succeeds even over a replaced file. The `Changed` text carries the unsaved-changes warning only when there are edits. Another test should check that the watch still fires after the file was replaced by a rename.